When a proxy is deleted in the options sheet, site rules that pointed at later proxies should keep pointing at the same proxies, and rules that pointed at the deleted one should fall back to the direct connection. Right now the Login page, applied in the same sheet, writes its own copy of every kept rule back over the settings. That copy still holds the old proxy indices, so any renumbering the Proxy page just did is undone. The rules then silently use whichever proxy slid into the old slot. Rules the user did not touch on the Login page should keep what the proxy deletion gave them.

Today `LoginPage::load` copies the settings' rules into `m_rules` and records only `m_loadedCount`. `apply` removes rules that are no longer kept. It then walks the rows, and for every row with a non-negative origin it assigns `m_rules[row]` over the live rule wholesale. The proxy page now renumbers the site rules' proxy indices during its own apply. When both pages apply in one sheet and the proxy page goes first, the login page overwrites each kept rule with the stale snapshot. The `proxy` field reverts and points at the wrong entry.

I want to write a kept rule only when the user actually changed it. So I keep the whole loaded list, `m_loaded`, in place of the count. At apply time I compare each row against `m_loaded[origin]` and assign only if they differ. `kept` is then sized from `m_loaded.size()`. The comparison covers every field the page can edit: urlMask, userName, password, flags, connection and proxy. I probably have to write it by hand, since `SiteRule` may lack `operator==`. I would rather not make the login page aware of renumbering, which would couple the two pages. A rule the user did edit still gets written with the proxy index it had at load. This case probably needs a look if both pages change the same rule in one sheet.

Added rules, with origin -1, still go through `AddSiteRule` as before. The header comment should state the new rule. The test should set up several proxies and rules with mixed indices, delete an earlier proxy on the proxy page, and apply both pages. It then checks that each rule names the same hosts as before, or the direct connection when its proxy is gone.